The board server reaches into the simulator for its helpers. It uses `sim::loadModule`, `sim::moduleBesideExecutable`, sample writing and trace output, and the simulator's run header exposes things that are not about running scenarios. The module-loading and delay-record helpers should live where both programs share them. Then the board can use them without depending on the simulator's runner.

Today the run header declares `moduleBesideExecutable`, `loadModule` and `packedStamp` alongside the scenario functions. The board's `serve` calls `sim::loadModule` and `sim::moduleBesideExecutable` directly. The runner itself uses `packedStamp` only to format `delay` trace lines. None of these three depend on scenarios: one finds zorgaval.so beside /proc/self/exe, one dlopens with RTLD_NOW and looks up `_init__zorgaval`, and one unpacks the stored date and time. They belong in a shared host-program layer, in a module header and a delays header. That layer gets its own `StoredDelay` and `delays()` as well, so the `Delays` verb should read from there too. `packedStamp` sits best next to the records it formats.

I drop the three declarations from this header and keep `clockOf` and the other declarations here. The runner's `dlfcn.h` include goes, and `run` calls `hostprog::loadModule`. Any remaining caller of `sim::` versions still needs a look. The messages must stay the same. A missing file still gives Fatal(1) with "no such file". A missing init routine still names `_init__zorgaval`. A damaged stamp still prints exactly as stored. Tests should pin down those messages and the text of the `delay` lines.